Each skinned dialog class hard-codes its resource number, skin bitmap and skin description as literal constants. The control tables already live in one shared header, so the same numbers end up written in more than one place. The identity numbers should come from that single shared source, where the skin builder and the dialog table can read them too. The forward declarations of skinned control classes, repeated in every dialog header, should also be shared.

CSignDlg declares its own static constexpr kDialogId = 225, kBitmap = 229, kDescription = 218 next to VARK_CONTROL_ENUM(VARK_SIGNATURE_DIALOG_CONTROLS). It also forward-declares skin::CSkinnedEdit by hand. The other dialog headers (CKeyDlg, CExportDlg, CVarkDlg and the rest) follow the same pattern. Their numbers can drift from the skin builder's copy, because nothing ties the two together. The controls header already produces the control enums from X-macro tables. I add an identity table per dialog there, X(name, number, bitmap, description, descriptionPerLanguage). A VARK_DIALOG_IDENTITY macro then expands it into the same three constants. Keeping the constant names is better than changing every caller.

The signature dialog's table entry has to carry 225, 229 and 218 exactly. Its per-language flag still needs checking. A new skin/skinned_fwd.h replaces the scattered forward declarations, so this header only includes it. A test should assert that CSignDlg::kDialogId, kBitmap and kDescription still equal 225, 229 and 218.